The Help menu offers only "О программе...", so users have no way to open the user guide from inside the program. Add a "Руководство" item at the top of that menu, also reachable with F1, that shows the guide in the page view. F1 should work on any keyboard layout and also while the settings dialog is open.

Today the Справка menu N3 holds only N11, the About item, which runs the AboutBox modally. The guide is probably an htm page in the data folder, and the page view already shows such pages through LoadFile. So the new handler, guideClick, can just call LoadFile with the guide's path from Folders.guidePage(). That reuses whatever LoadFile does when the file is missing, which presumably means the error page under Data/ErrorPage. The guide needs no person and leaves the horoscope's choices alone, so opening it with no birth date set has to work. In the header I declare the GuideItem action next to N3 and the slot next to N11Click.

For the shortcut I pick F1 rather than a letter, because letter shortcuts depend on the keyboard layout and F1 does not. Qt takes F1 as its own shortcut on every layout. The code that builds the menus probably has a loop that also hooks menu shortcuts into the settings dialog, and I still need to check that it picks up this action. GuideItem goes first in N3, with a separator before N11.

The tests should cover four things:
- the order of items in N3, the text "Руководство", and F1 as the shortcut;
- F1 pressed on the main form, from the menu item, and from the active settings dialog, each loading Data/Guide/guide.htm, with the page text starting "Руководство пользователя";
- F1 with no guide shipped, which shows the error page;
- in every case, no message box appears.